Modal-dialog answers in the tests fire on their own timer with a fixed timeout. A dialog that never opens only logs a warning, and a late answer can run after its test has ended, on captures that no longer exist. A missing dialog should fail the test that armed it, naming the dialog it awaited, and no answer should outlive its test. This file's editor-output test has to follow the new form.

The editor-output test arms a fire-and-forget onNextModal. Inside that callback, for frmAnteprimaFat, it arms a second one for the preview, then clicks btnStampa. The old helper polled for the active modal widget and gave up after a timeout with just qWarning. The callbacks capture locals by reference, so an answer that is still waiting can run after the test is over. The helper now returns a [[nodiscard]] ModalAnswer. Its life bounds the watch, and its destructor fails the test with the awaited name and the source location.

I keep the outer answer as a named const so it lives past the action that opens the dialog, and I name it with the window under test. The nested preview answer is conditional, so I hold it in a std::optional and emplace it with "frmPreview" and std::source_location::current(). Passing the location myself is necessary because the ModalAnswer constructor has no default for it. The nested answer is created while the outer dialog is already open. The watch ignores a dialog that was open when it started, so it waits for the preview and not the form it is answering. The test should pin down that a preview that never comes fails at this line.